When a report would run past page 999, the warning always tells the user to lower the first page number. That advice is useless when the report would overflow even starting at page 1. The hint should appear only when lowering the first page could actually help.

Right now CreateBidRptDb refuses to build a report whose lastPage exceeds kReportLastPageMax. It shows a single warning that states the last page number and always appends "첫장의 페이지 번호를 줄이십시오." For a selection so large that starting at page 1 would still pass 999, that suggestion sends the user after a fix that cannot work. I'll build the message in two parts. The base text with the last page number is always shown. The advice is appended only when ReportLastPage(1, selected) is within kReportLastPageMax. Recomputing from page 1 gives a direct answer to "would a lower start help". I prefer that over estimating from the current start and the page span by hand. The refusal path is otherwise unchanged: it still returns false before writing anything.

The existing ReportBuild test only checks that the text contains "999". I'll tighten it to compare the whole message for its 990-start case, which overflows to page 1000 but fits from page 1. That pins down both the exact wording and that the hint is present. A second case, where the report overflows even from page 1, is probably worth adding to check that the hint is absent.